Screen readers announce the script editor (Form8), the script output window and the theme colour picker as panels, not as windows. Each is a separate top-level window, so it should be announced as a window of its own. Without that, users lose track of where focus has landed when one opens.

Form8's constructor builds a top-level widget. It sets the object name, delete-on-close and the caption from the script path. Nothing sets the accessible role, so the role Qt reports for this plain QWidget is not QAccessible::Window. The output form (Form3) and the ColourPicker both take Qt::Window and have the same problem. Rather than repeat the fix in each constructor, I want one shared helper, presentAsWindow, in a small ui/accessibility/window_role header. Each of the three windows calls it first thing in its constructor, and any future top-level QWidget can reuse it. I still need to check how the helper makes the role stick, since it has to hold before the window is shown.

The tests should query the accessible interface of the widget itself and assert that its role is QAccessible::Window. I'll add that to each window's existing accessibility test, next to the checks that every control has a name, so a regression shows up in the same place.